When the clock is set back and then forward again between two walks, the late walk's reason names neither step, because the two cancel out. It should name each step separately. Each one moved the ticks, and the log should say why the walk was late.

Today WhyLate takes a single MovementBetween from since.walk to now. It reports "the clock moved" only if the net steppedMs is at least kStepThatCounts, and a set-back only if the net is at most minus that. A step back of 36 s followed by a step forward of just over 36 s nets to about half a second. So nothing is named, and the reason falls back to "no timer tick came for …", measured from the walk. I can't recover the individual steps from one difference. I need to record them as ticks arrive, so SinceLastWalk gains the last tick that walked nothing plus separate forward and back totals. NotAgain notes each such tick, and WhyLate adds the stretch from the last tick to now to each total.

The fallback wait should then run from the last tick, not from the walk. BeginWalk has to reset the whole struct, not just set walk, so that stale step totals don't carry over into the next walk. The check in MonthFacts::CauseWrong must accept a cause when any step in the span goes that way, not judge by the net sum. A scenario should pin down that the late walk names both steps, forward first.